Several sound and crew-speech source files do not follow the project's formatting style. Some statements run well past the usual line width, and some free functions have their whole body squeezed onto one line. The code is hard to read and review, and an automated format check would flag these files. I want them reformatted to the house style, with long statements wrapped and short free functions written out over several lines. Behaviour must not change.

The anonymous-namespace helpers in this file (sample, voice, id and narrow) are one-liners with the body on the same line as the signature. Two calls run past the line width: the q71::crewQueueSpeech forwarding inside SoundManagerAudio and the q71::crewReportSonarNumber forwarding. Neighbouring files have the same problems. There are one-line crewSay* wrappers, u32/u16 readers, long arithmetic in drawGap and soundStreamCreateRing, and long erase calls in the crew channel code. This is pure layout drift. Nothing is wrong at runtime.

I am going to apply the formatter's settings rather than tidy lines by hand. Namespace-scope free functions get their bodies on separate lines. Short in-class members stay inline, such as the destructor and size() in MmioWaveStream. Long argument lists wrap after an argument and align under the open parenthesis. A long initializer breaks after the equals sign. A long comparison breaks after the operator. Hand-wrapping would only drift again. The other affected files need the same pass in the same change so the tree stays consistent. I will not go beyond what the formatter rewrites, and one long while condition in insertionPoint stays as it is.

Every token stays the same, so there are no edge cases in behaviour. The casts, the clamp in narrow and the nullptr choices for empty strings stay exactly as written. I will check that the build and the existing sound, wave and crew tests, and the mixing benchmark, still compile and pass. A formatter check over these files should then report nothing left to change.